The RAR 5 and RAR 4 readers each have their own copy of the code that reads and decrypts the rest of an encrypted header. The reader and the archive writer also each have their own Unix-to-DOS time conversion. The copies have already drifted apart. The RAR 5 path checks that the source holds the whole padded header before it sizes the buffer, but the RAR 4 path does not. I want one shared header routine and one shared time conversion. Both formats should then behave the same, including that up-front size check. Each caller keeps its own result for out-of-range times.

Today `LoadRar5Header` and `LoadRar4Header` do the same work after they decrypt the first AES block. Each rounds the header size up to a multiple of 16 bytes, resizes `h`, copies in `first`, fetches the remaining blocks and decrypts them. Then it cuts `h` back to the real size and sets `next` past the padded blocks. The other real difference is where the blocks start: `pos + kIvSize` for RAR 5 and `pos + kSaltSize` for RAR 4. The RAR 5 copy returns `Need` when `source_.Size()` is short of the padded end, before it allocates anything. The RAR 4 copy resizes `h` to whatever the header claims and only notices a short source when `Fetch` fails. I will move this into one `VolumeReader` member that takes the start of the blocks, the first decrypted block, the size, `h` and `next`. It does the size check first. Each loader keeps its own preamble checks and its own CRC failure message, because those differ by format and by status.

The time conversion is duplicated in the same way. The reader has a local `UnixToDosTime` that returns 0 outside 1980 to 2107. The writer has `DosTime`, which returns 1980-01-01 in that case. The body is otherwise identical: `localtime_r`, the year window, and the bit packing. A reader should not invent a date, and a writer has to store some valid one, so I can't settle on a single fallback. I will put one inline conversion with the RAR 4 constants and have it take the out-of-range value as an argument. I will also add a named constant for the earliest DOS time for the writer. The reader passes 0 and casts the seconds to `std::time_t` itself.

Other things have to change along with this. `<cstring>` leaves both reader files, since `memcpy` moves into the shared routine. The RAR 4 constants header needs `<ctime>`. This file probably needs `<string>` for other uses now that it no longer gets it indirectly, and I still need to confirm that. The RAR 4 `Fetch` used to read at `pos + sizeof head`. The shared code reads at `blocksAt + kAesBlockSize`, which should be the same offset as long as `head` is the salt plus one block, and I need to check that.

Tests should cover a few cases. A truncated RAR 4 encrypted header should yield `Need` at the padded end without reaching `Fetch`. A header that fits in one 16-byte block should skip the second read. `next` should land on the padded boundary for both formats. The times need checks too: an mtime before 1980 should read back as DOS time 0, and the writer should still store 1980-01-01 for it.